The test helper for the overlay painter tests carries a `Target()` member. Only one call site uses it, which is the `Draw` helper. The `Image` struct should shrink back to a plain pixel buffer with a reader, and the tests should keep checking exactly the same drawing behaviour.

Today `Image` owns a width, a height and a vector of pixels filled with 0xdeadbeef. It offers `Target()`, which builds a `glintra::RgbTarget` from the pixel data, a stride of width * 4, the width and the height. It also offers `At()` for reading a pixel back. As far as I can tell, the only caller of `Target()` is `Draw`, which hands it to `painter.Begin`. That makes `Target()` an indirection with no reuse. I'd rather have the reader of `Draw` see directly what buffer, stride and size the painter is given. So I'm building the target inline in the `Begin` call with the same four fields in the same order. I should still search the rest of the file for any other `Target()` caller before deleting it.

The values passed stay identical: the same `reinterpret_cast<uint8_t*>` of the pixel data, `width * 4` as the stride, then the width and the height. Because of that, the behaviour of the tests shouldn't change at all. There is nothing new to pin down. The existing overlay tests that call `Draw` and then check the result with `At()` just need to pass as before.